When the watch command gets a bad value for --poll or --quiet, the error only says the option "needs a number of milliseconds". Users can't tell what range is accepted. The message should state the allowed bounds for each option so people can fix their input without guessing.

Right now `milliseconds()` accepts a whole number from 0 to 86400000 and returns -1 for anything else. `read_watch_command` also rejects 0 for the poll option. When either check fails, the message just says "--%1 needs a number of milliseconds". So someone who passes 0 to --poll, or a value over a day, gets told to supply a number when they already did. The real limits are hidden in code. I want the message to state the range. The lower bound depends on the option: 1 for poll, 0 for quiet. The upper bound is the same day limit for both.

The literal 86400000 appears inside `milliseconds()`, and the message now needs it too. I'll give it a single named constant, `aDay`, so the check and the text can't drift apart. I'll build the message with one multi-argument `arg` call: option name, lower bound, then `QString::number` of the limit. A test should feed 0 and 86400001 to --poll and -1 to --quiet. It should check the exit code and that the text names the right bounds. 86400000 should still be accepted.